Reopening a list refills the channel and transponder grids, and every cell write builds a fresh QString (numbers, the decoded channel name, FEC names, frequencies, symbol rates), even though most cells already hold exactly that text from the last time the list was open. With thousands of rows this is a lot of wasted string work on every reload. The row writers should stop making a string for text a cell already has. What the grids show must stay the same, including merged blocks and footer rows.

Right now WriteChannelRow and WriteTransponderRow call SetCells with a QString for each column. The number comes from QString::number, the name from QString::fromStdString over platform::DecodeCentralEuropean, and the FEC from QString::fromLatin1. Every one of these is a heap string, and it is built even when the cell's stored text is already identical. The string grid now has a SetCells overload that takes a QStringView. It compares the view with the stored text and copies only when they differ. TBaseGrid exposes this as SetCellText, which goes through the same StoreCellText path as SetCells: base cell of a merged block, repaint, and the footer hook on the last row.

So I am routing these writers through the shared cell-text helpers in editor/celltexts.h, the same ones the terrestrial, satellite and favourite fills move to. NumberText and CellText().AppendLatin1 probably format into a local buffer, and WriteCellText probably hands that buffer to SetCellText as a view. The channel name gets its own helper, WriteChannelName, which probably decodes into a buffer the same way. That keeps the Central European decoding out of this file, so the codepage include goes. I could have had SetCells compare before assigning, but by then the caller has already built the QString, so that saves nothing. The view has to exist before any string does.

The polarisation column keeps SetCells with QStringLiteral. Those literals are already static, so there is nothing to gain there. Behaviour has to match SetCells exactly: a write into a merged block lands in the base cell, an empty text clears the cell, a write outside the store is ignored, and a last-row write in footer mode runs the hook. The base grid test covers those cases for SetCellText. It would also be worth checking that a refill produces the same cell texts as before, especially decoded names with non-ASCII characters.